The program tracks files by identity in two separate places: the files a command run has written, so it never replaces them, and the folders the walk has entered, so links cannot make it loop. Both should share one framework-level implementation, so identity matching behaves the same everywhere.

Today the replace helpers, CopyReplacing and MoveReplacing, take a CWrittenFiles from ops/WrittenFiles.h. The FileStep struct, TakeTargetsPlace, RunOnRows and the SafeReplace test all use that type too. Separately, CVisitedFolders keeps its own m_pathsByIndex map from file index to paths. That map costs one cheap query on the open handle and asks the volume only when two folders share an index. Both probably answer the same question, "have I met this file before?", so the logic is duplicated and could drift apart.

I move that knowledge into a CKnownFiles class under framework and use it everywhere. CVisitedFolders then holds a CKnownFiles member and drops its own includes and map. The header here only swaps the include and the parameter types. The behaviour of CopyReplacing and MoveReplacing stays as documented: the target joins the written files on success.

Placing the class in framework rather than ops matters, because the walk should not depend on ops. Every caller has to change, including the FileStep member and the CWrittenFiles in RunOnRows. In RunOnRows, failure no longer needs its kNotListed default, since every branch assigns it.

Tests should pin down a few cases: the same file reached by two paths counts as known, two files that share an index but are different files are told apart, and copy and move still add their target.